When the engine finds the run journal damaged at start-up and replaces it, the user is never told. That history is lost silently. The program should warn once, with a warning box, saying the journal was damaged, where a copy was kept (or that keeping one failed), and that tasks and their logs are unaffected.

MainWindow already has warnAboutDamagedStorage, which shows a one-time warning about a damaged storage file and is guarded by storageWarningGiven. The run journal has no such path. The engine's replacement of a damaged journal, exposed through m_storage.JournalDamage(), reaches no one. I am mirroring the storage warning with a public method and its own journalWarningGiven flag. The flag means repeated calls show nothing, and the user sees the box at most once. The method returns early when there is no damage or when the warning was already given. The copy's location, keptAs, can be empty, which means the copy failed, and the text has to cover that case.

When to call it is the awkward part. The journal's damage is probably only known once the engine opens it, which may be later than the storage load. Calling it from onStatusChanged right after the status columns are updated, before the status is noted, means the warning comes before any status the engine reports. Each later call is cheap because of the flag. A test should check that a damaged journal yields exactly one warning across several status changes, that the fallback text appears when keptAs is empty, and that an intact journal gives no warning.